A before.report layout numbered 0 with no field is silently left out of the generated report code. No error is counted and the output gives no sign that anything is missing. Layouts numbered below 0 are also dropped silently from the layout read, or elsewhere they yield broken names such as "r.s.detail.-1". The wanted behaviour is this: a before.report layout numbered 0 is generated just as detail layout 0 is. Any layout whose number is below 0 is refused with a counted error that names the layout and its number. Silent loss of report content is what matters here.

rep_sections starts its read of the layouts at type 1, no field, and sets rseq to 1, reading with DB_GE. So every no-field before.report layout numbered 0 or below sorts before that start and is never visited. Nothing reports it. The existing test even states this: rows numbered INT16_MIN, -1 and 0 with no field are expected not to appear. For other types, or for a field, the key order already brings those numbers in, which is why "custzero" and detail 0 get generated. Separately, the number goes into function and label names, so a negative number gives a name like r.s.detail.-1.

The fix is to start the read at INT16_MIN rather than 1. Starting at 0 would pick up the zero layout but would keep hiding the negative ones. Starting from the very bottom means every before.report layout is visited, and the negative ones can then be refused in one place. That place is rep_layout_group, beside the existing rows and cols checks. There I add a b_err of the form "Layout %s: number %d is below 0". The check is on rseq < 0, so 0 itself stays allowed, matching detail 0.

refuse_type_0 reads below the start, so I need to check that its comment and its lookup still make sense now that the start is the lowest number. Type 0 rows should still be refused exactly once, ahead of the type-1 rows. The field 'cust' before.report conflict should still be reported after the number errors.

The layout test should now expect lowest, minusone and zero to be generated. It should expect two new errors, for -32768 and -1, in read order, and errcount to go from 2 to 4. A refusal test should add a detail layout -1 error, and it should show that before.report 0 is emitted before layout 1 and that r.s.detail.0 is produced.